A text whose line ends were converted twice, so that "\r\r\n" or "\n\r" leaves a blank line between every two lines, fails its check today even though readers already skip those blank lines. A check header that is plainly damaged (quotes lost, letter case changed, one bracketed character altered) is taken for no check at all, so an edited file passes silently. Both texts should be judged correctly: the first matches, the second fails as damaged.

Today the check section counts every line except the byte order mark before the first line and what trails the last line's content. Lines holding only blanks are counted, although readers pass them over. When a text's line ends get doubled ("\r\r\n") or turned round ("\n\r"), a blank line falls between every pair of lines, including between the check's header and its values line, so the count and possibly the section itself stop matching. I will stop counting blank-only lines. The writers write none, so checks already written keep their values. The check's own two lines must also be found with a blank line between them. A separate check for a blank line at just that spot would cover one case, but leaving blank lines out of the count in general covers the whole class of damage.

The second need is a header that is nearly right. Header detection is probably an exact match, so a damaged header makes the section look absent, and TextCheckFailure returns "" as if no check were there. I will treat as a damaged check any line that is "[textcheck]" without its quotes, or in other letter case, or with exactly one character between the brackets changed, when a line of two numbers follows it. Requiring that values line keeps ordinary sections with similar names from being flagged. The header comment and the TextCheckFailure comment both need to describe this. Tests should pin down a "\r\r\n" and a "\n\r" text matching their checks, and each kind of damaged header producing a non-empty failure. A similar header with no numbers line after it should still be read as an ordinary section.